A restoration today overwrites every file already at its target with no choice. A user who has edited files since the backup loses those edits. Users want to say whether such files are replaced, kept or skipped. They also want to be warned before files newer than the backup's copies are overwritten, and to be able to change course or stop.

The request struct, RestoreRequest, carries only where items go and whether missing destination folders are made. Nothing in it says what to do when a target already holds a file. The planner computes its totals straight from the items, so every non-failing file counts as written. I am adding an existing-files policy to the request, defaulting to Replace so current callers behave as before. The planner can then apply that policy when it counts the files it will write and the files it leaves alone.

The warning about newer files cannot be settled before the run starts. Only planning knows which targets are newer than the backup's copies. So I add a callback, askAboutNewerFiles, that the worker calls once, after planning and before any write. It should fire only under Replace when newer files exist. It returns either a policy to use or nothing, meaning the run ends. An empty function probably means no question is asked. The main form will need to marshal the call onto its own thread to show the question. Tests should pin three things: a dismissed question writes nothing, a substituted policy recounts the totals, and the default still replaces.